Identifiers in the drawing code spell "colour" in British style, while the rest of the project probably uses "color". The header for the colour type, the drawing parameters, the JPEG encoder variable and the PNG test names should all use the American spelling, so that names are predictable and searchable.

Today the declarations of fillRectCoverage, fillContours and blendCoverageRow take an Rgb parameter called colour. So do drawText and Accumulator::paint, and the header is included as "book/colour.h". The mixed spelling is the only problem. No behaviour is wrong, so this is a pure rename: the header include, the parameter names, the repeatColour variable in encodeBaselineJpeg, and the RawPng colourType field with its test fixture PngColourKey. I am not adding alias headers or keeping both spellings. That would keep the inconsistency alive.

Because the header's path changes, every file that includes it has to follow, and I still need to check those outside the drawing files. Parameter names in declarations and definitions do not affect callers, so the API itself stays the same. No new behavioural test is needed; a clean build and the existing tests passing are the check. Renaming the test suite changes gtest filter names, so any scripts that filter on PngColourKey need a look.